The view settings live in the design record today: line width, current tab, grid/strings/keys/cuts toggles, zooms, the current handles and the grid axes. Because of that, copying or restoring a design through the undo history has to carry them along by hand. They should be kept apart from the instrument's data, so undo and redo restore only the design and leave the user's view state as it is.

Right now `D` holds both the instrument geometry (PtDX, Chargement, FacteurBezier, paths) and pure display state: EpTrait, EpTrait2, OngletCourant, AfficheGrille, AfficheCordes, PtCourantA, TypeCourantA and the zooms. copieEtatVue copies every one of these field by field, which shows how tangled the two are. I'm moving the display fields into a separate view-state object, `V`. Once they live there, copieEtatVue no longer needs to list them and only keeps Chargement, FacteurBezier and the paths. Every reader then has to switch over. In this file that means the line-width reset at the end of chanterelle and the AfficheCordes check in PR_Chevalet. The same rename applies in the other drawing routines, in the preferences code and in the widget. Chargement stays on `D`, so mixed conditions such as the resize check read `V.OngletCourant` together with `D.Chargement`.

I'm choosing a separate object over simply trimming the copy list because it makes the design/view split structural. A setting that is left out can no longer silently drift. The existing line-width test, which compares cycled widths with a fresh redraw on the top, profile and rear tabs, should keep passing when it uses `V`. It would also be worth a test that undo leaves V.EpTrait and V.OngletCourant unchanged. Any remaining `D.` references to the moved fields elsewhere still need a search.